The program cannot tell when a site holds changes that have not been saved. Aligning a DWF drawing by two survey points alters the site, but nothing marks it as dirty. The title bar shows no star, and quitting gives no warning before that work is lost. Aligning a drawing should count as an unsaved edit.

The CAD overlay test aligns a DWF drawing with two picks through addAlignmentPick. It then checks that dwfOverlay->aligned is set and that every vertex moved by the right similarity. Nothing yet records that the site now differs from what is on disk. The shell is gaining a starred title, a Save As path that calls markSiteSaved, and a question at exit or when opening a recent file. All of these depend on one query, hasUnsavedChanges, over the model. An alignment that the query misses would let the user lose the work silently. So this test includes the site_edits header and checks the flag in both directions: false before the picks and true once the overlay is aligned.

I keep it to those two checks. This test needs to pin down only that alignment counts as an edit. Other tests make the same kind of check for limit-polygon dragging and for placing a texture. Undo and redo are covered by a dedicated window test.